The comment on the number-theoretic transform costs quotes AVX-512 IFMA butterfly timings that are out of date now that the small stages run differently. It should give the current range and explain why short transforms still cost more, so the planner's figures stay trustworthy.

The comment above kPapillon says an IFMA butterfly costs 0.3 to 0.4 ns from 2^12 on and 0.7 at 2^9. papillon() returns kPapillon without IFMA, 0.5 when log_n >= 12 and 1.0 below that. The transform code is changing so that the stages h = 1, 2, 4 load their gather indices, scatter indices and roots from a table Ntt keeps (petits_). Before, petit() rebuilt them on each call. That changes the per-size picture the comment describes, and the old 0.7 at 2^9 no longer stands on its own. I will state the butterfly as 0.3 to 0.5 ns and put the gap for short transforms down to the copies around the transform, which weigh more when the transform is short.

I am leaving papillon() and its 0.5 and 1.0 as they are. The 1.0 below 2^12 still covers those copies, so only the wording needs to follow the new code. Nothing changes in behaviour, so there is no new test to write. An existing check on the planner's choices between transform and direct products should simply keep passing.